When the game runs with the plain line-based front end (no colour, commands from standard input), a stop signal does not end it the way the end of input or a closed output pipe does. The game should save and end cleanly, as "quit" does.

Today the plain console ends the game, saved, in two cases: when stdin runs out, and when a write fails because the reader went away. It ignores SIGPIPE so the second case shows up as EPIPE rather than killing the process. nextEvent polls stdin together with the read end of a wake pipe. When that pipe wakes it, it only drains the pipe and returns an empty event, so nothing connects a stop signal to the closed event. The console has no way to ask whether a signal came in, and it exposes nothing a signal handler could write to.

I plan to give the constructor an optional plain function pointer, stopAsked. A lambda with no captures converts to one, which keeps the console free of any direct tie to the signal code, and the default of nullptr keeps the old behaviour. I also want a wakeEnd() accessor that returns the pipe's write end, so a handler can wake the blocked poll. nextEvent then checks for a stop before polling, after a timeout, and after a wake, and reports closed in each case. That lets the game's normal "input ended" path do the saving, so no separate exit path is needed inside the handler. makeConsole has to install the handlers with wakeEnd(), and restoreTerminal has to detach the pipe before the console goes away. A test should send a stop signal while nextEvent is blocked and confirm that it returns closed and the game saves. It should also confirm that a wake with no signal still returns an empty event.